When a track output on the WEXACAN station is in emergency stop, the program does not show it. This holds whether the user or someone else stopped it. The emergency-stop button should show the output as stopped whenever the station reports it, so the user sees the real state of the track.

Today `TrackStatus` takes the output's status word and sets `output_on` from the `onMask` bits. It also stores the raw word, volts and amps. It never sets `CS_Interface.estop` for the track. The emergency-stop state therefore only changes where the program itself stops or switches power, and a stop made by another client, or by the station, stays invisible. The word already carries the state in bits 4..7, and a value of 2 there means "SSPe". So I decode `((word >> 4) & 0x0F) == 2` into `estop[track]` right next to `output_on`. That makes the report the single source, instead of guessing from our own commands.

`System_PowerButtons` probably needs to draw the emergency-stop button from `estop`, so the report shows up on screen. The simulator should answer a stop request with 0x0021 (off plus SSPe) and a plain off with 0x0001, so that the case can be tested. A test should pin down that an output reported off with state 2 shows estop=1. It should also check that the next plain on or off report clears it again.